The caption above the data grid, which shows the statement behind the rows, is a label capped at three lines. A longer statement gets cut off, and the rest cannot be seen. The caption should always hold the whole statement, exactly as written and never read as markup, so users can tell which query produced the rows.

Today ResultView sets up dg_MainCaption in its constructor as a plain-text label. It limits the height to three times the font's line spacing, and showRows puts the statement in with setText. A statement longer than that height is simply clipped. Raising kCaptionLines would only move the limit. Letting the label grow would push the grid down. So I want the caption to be a small widget of its own. It keeps the statement intact, handles plain text and sizing itself, and is set and read through setStatement and statement(). The plain-text setup and the height cap then leave ResultView, along with kCaptionLines.

The tests that checked dg_MainCaption->text() now check statement(): after running a select from the pane, and after cdDataview restores the grid query. The check should still pin the exact statement, empty or not. The widget's display text may no longer equal the statement, so the tests should not rely on it.